After a reconnect, the RTMP publisher keeps sending the FLV tag timestamps the capture has been counting since it started. The server therefore sees a new publication that starts far from zero. Each connection should instead start its tag times at 0, the same as any fresh publish.

Today the sender passes each tag it does not drop straight to the appsrc with gst_app_src_push_sample, so whatever times the capture wrote into the FLV tag headers reach the server unchanged. The FLV tag stores its time in header bytes 4 to 7: three bytes big-endian, then an extension byte that holds the upper eight bits. To rebase the time I need to read and write that field. The reading and writing belong next to ClassifyFlvTag as two small helpers, which keeps the byte layout in one place and lets the unit tests reach it without a pipeline.

In the sender, I record the first tag time seen on this connection and subtract it from every later tag. Any tag earlier than that first time gets 0, so nothing wraps around. Tags shorter than 8 bytes pass through unchanged. The capture may still hold the incoming sample, so I deep-copy the buffer before editing it. The header comment on Send also needs to state the new guarantee. Tests should pin down the split byte order, including a time above 24 bits, and check that reading a time back after setting it returns the same value.